The late-bound lookup tests check renaming and load/unload order in two separate cases. Neither case covers how they combine. We never check what a name finds when two loaded plugins share it and the one loaded first is then unloaded. The unload case only shows that the old name of the unloaded plugin disappears, which says little about how the first match is chosen. I want one scenario that renames, unloads and reloads in sequence, so the tests show that a name lookup moves to the remaining match after an unload.

Right now `LoadingAndUnloadingMoveTheFirstAndTheLastMatch` starts from the fixture's fresh state. It checks `ZeroOf()` and `Label()`, unloads plugin 0 and confirms that `getPluginByName("beta")` returns nullptr. It then installs "beta" again as "beta2" and checks that the new plugin sits at index 1. Separately, `PluginsAreFoundByTheNameTheyHaveNow` renames Alfa and then Beta to "Omega". It shows that the first-loaded plugin, Beta, wins the shared name, and that `Alfa->isPluginAvailable("Beta")` is then false. The nullptr check after unloading is weak: it would pass for any lookup that simply fails. Neither test asks what happens to a name two plugins share once one of them leaves.

I'll fold the unload-and-reload steps onto the end of the renaming test and give it a name and a short comment that cover both. After both plugins are called "Omega", unloading index 0 removes Beta. The useful assertion is then that `getPluginByName("omega")` returns Alfa, so the shared name falls through to the survivor rather than vanishing. The rest of the old unload assertions stay as they were: the `ZeroOf()` and `Label()` values before and after, the reload of "beta" as "beta2", and `getPluginByName("BETA")` matching `GetPlugins(1)`. The last check still holds after the renames, because the freshly installed plugin is presumably named Beta again and Alfa now goes by Omega. I'm assuming `ZeroOf()` and `Label()` don't depend on the renamed names; they expect the same values as before, but I should run the test to confirm that.

I'm not keeping the two tests separate with the renames copied into the second. That would duplicate setup and leave the plain "beta is gone" check around as a near-redundant case. The other test file gets a similar tidy-up, dropping or compacting a few assertions, but that is separate from this scenario.